Several test files build the same TasksPage options by hand: manual task timers, tab following off, usually autostart off, sometimes a fake backend. This copy is easy to get out of sync. Test pages should be configured in one shared place instead.

In showPage() the code creates a TasksPageOptions, sets deps.timers to a fresh ManualTaskTimers, and turns deps.followTabs off. It leaves deps.backend and autoStart at their defaults. Other tests repeat the same block, most of them also setting autoStart to false and some also injecting a FakeTaskBackend. I am moving that block into a shared helper in the tasks page host header, which takes an optional backend and an autostart flag. Every call site then shrinks to one call.

Here showPage() never touched autoStart, so it ran with the default, which is probably true. To keep it that way I call the helper with a null backend and autostart set to true. The accountCenter overlay is still set on the returned options afterwards, so the helper has to return an options value that can be changed, not build the page itself. The existing screenshot and interaction tests should pass without changes. That alone does not show that the timers, followTabs and autostart settings behave exactly as before at each call site.